The updater misreads its command line when it is started from a folder whose name contains double-byte characters with a 0x5C trail byte. The runtime cuts the program name in the wrong place, so the switches come out wrong. Arguments holding characters that the system code page cannot spell are also silently mangled. When the line is refused, neither the box nor the log says which argument was at fault. Unattended runs end with no hint of the cause. The line should be read as the system passed it, and the offending argument should be named in the box and in the log. The exit code should also reflect the update's actual outcome, such as "already updated", not just "updated" or "refused".

Today WinMain hands the runtime's LPSTR command line to ReadSwitches, which gives it to LoadCommandLine and then reads the result through GetSwitches. That string has already been split from the program name by the C runtime. The runtime scans the name byte by byte and treats a 0x5C trail byte as a path separator, so a program name holding such a character ends at the wrong place and part of it leaks into the arguments. The ANSI line has also already lost any character outside the code page, and nothing notices.

I'll take the line from GetCommandLineW instead and skip the program name myself against GetModuleFileNameW, through SkipProgramName. If the module name fails or is truncated at MAX_PATH, I pass an empty name and the skipper has to cope; that fallback needs a look. The paths still go to ANSI functions, so I convert the arguments with WideToSystem. If that conversion fails, because of an unmappable character or a line longer than ARGUMENTS_SIZE, the line is marked bad. I still fill the narrow buffer with a plain WideCharToMultiByte conversion so that /S or /PASSIVE are read. Otherwise an unattended run would fall back to interactive and show a box nobody sees. If even that conversion fails, the buffer is emptied. I'll parse into a local CommandLine with ParseCommandLine and store it with SetSwitches. I'm not keeping the load-and-get pair, because the caller now owns the buffer and its bad field. UseSystemPathRules has to move ahead of ReadSwitches, probably because the conversion and the lead-byte test in the parser depend on those rules being in force.

For the bad argument, the parser notes the first refused argument in switches.bad. It cuts long arguments at a character boundary and adds "...". I widen that into g_badArgument. When conversion was the problem, I copy the raw wide arguments, truncated by lstrcpynW to the buffer. The command line itself is logged with LogShownText now, since it is wide text. A bad line logs the argument in brackets. An unattended /? used to go straight to EndRun with a generic message. Now it is treated as a bad argument "/?" and logged the same way, before the unattended EndRun.

The help box moves into ShowCommandLineHelp. A sound /? shows the help alone with the information icon. A bad line is headed by the argument in Japanese and English, followed by the help, with the hand icon. The buffers grow from 2048 to 4096 wide characters. I keep them static because of their size, and I force the terminator since _snwprintf may leave none.

Separately, the unattended path now passes RunUpdate's result straight to EndRun instead of mapping zero to OUTCOME_UPDATED and anything else to OUTCOME_REFUSED. RunUpdate already returns OUTCOME_ALREADY_UPDATED or OUTCOME_REFUSED when locating fails. I still need to confirm that its success path returns OUTCOME_UPDATED and that every other return is an outcome, not -1. Otherwise an exit code would come out wrong.

Tests should cover the following. A program path with a 0x5C trail byte must yield the correct switches. An argument with a character outside the code page must make the line bad, with that text named in the log, while /S still makes the run silent and exits with the bad-command-line code. A line longer than the buffer must be refused. A long bad argument must appear cut with "..." at a character boundary. An unattended /? must log "/?" and exit as a bad line. An interactive bad line must show the bilingual heading. The already-updated case must end with its own exit code.